The setup dialog only works at the first start, when TV.ini is missing. It refuses to touch an existing file, so there is no way to change the database paths or the connection from inside the program. It also writes whatever the user types without checking it. Two swapped databases, a non-database file, the same file named twice or an outdated Lokra all end up in TV.ini, and the problem shows only later.

The dialog should also open on an existing TV.ini. It should show the current values and keep the keys it does not display. Before anything is written, OK should check both databases and report what is wrong, with a warning for a hard error and a yes/no question when something is only doubtful. The previous file should be kept as a copy. Saving should say that the new settings apply from the next start. Enter should save, Esc should cancel, and the controls should have keyboard accelerators.

Today the constructor leaves every field empty. The intro always says TV.ini was not found. `accept()` checks the two paths with `checkDatabasePath`, refuses if the settings file exists, and writes `IniFile::format` of the five fields. That fits the first start but blocks reuse from a menu. Writing a fresh file from five keys would also drop anything else in TV.ini. The comment in `settingsText()` points to the update server and backups as such keys.

So the dialog needs to know which case it is in. I read the settings file in the constructor. If it opens, I keep its bytes in `m_previous`, set `m_replacing`, and fill the five edits from `IniFile::parse`. With no file, everything stays as before. In `settingsText()` the replacing case edits the previous bytes key by key with `IniFile::withValue` rather than reformatting. That keeps the unshown lines and probably their order and comments. The intro text depends on the case. In the replacing case it names the `.bak` copy and says the settings apply from the next start.

The database check opens Firebird files, which can be slow. It must not freeze the dialog or let OK be pressed twice. I run a settings-check function from the workflow layer (`checkSettings` and `SettingsVerdict` in `workflow/settingscheck.h`) on a `QThread::create` worker. It works on `store::DatabaseSettings` built from the ini text the dialog would write. That way the check sees exactly what would be saved. The verdict lives in a `shared_ptr` owned jointly with the lambda, so the thread never writes into a freed dialog member. While it runs, the button box is disabled, a "checking" label is shown, and a re-entered `accept()` returns early. `finishCheck` joins the thread, restores the UI, and emits `checkFinished` for tests. Errors then become a warning and nothing is saved. Doubts become a yes/no question, and only a yes saves. The destructor waits for a running thread before deleting it, so closing mid-check does not leave it dangling.

Writing moves into `writeSettings`. When replacing, it first writes the old bytes to `backupFile()` and then the new text, and shows an information box afterwards. At the first start, the "already exists" test repeats after the check. The check can take a while, and a TV.ini written by hand meanwhile must still stay untouched. Both writes sit inside the `FileError` catch, and a failure returns false so the dialog stays open.

For the keyboard I stop turning off auto-default on the helper buttons and make Zapisz the default. Enter in a field then saves, Enter on a focused button presses that button, and Esc cancels as any QDialog does. Labels and buttons get `&` accelerators; the two "Wybierz…" buttons need different letters. The file chooser now starts in the folder of the reporting path typed so far. It falls back to home when the path is empty or its folder does not exist.

The tests must now wait for acceptance, since the check is asynchronous; the existing creation test needs a timed compare. The new data-driven test should cover these cases: the two databases swapped, a text file, one file for both, an old Lokra refused and accepted, and both correct. Each case checks the message fragments and whether TV.ini is written. Tests for the replacing case should check the `.bak` contents, that unshown keys are kept, and the final information message.